When this measurement tool's output is piped or redirected, its figures show up only in bursts or at exit, not as each one is measured. During a long idle measurement (60 seconds by default), nothing is visible. Each figure should appear as soon as it is measured, whatever stdout is connected to.

The tool prints its results through stdio to stdout. When stdout is a terminal, it is line-buffered by default, so each figure appears right away. When it is a pipe or a file, which is the usual case when the tool runs headless (it sets QT_QPA_PLATFORM to offscreen when both QT_QPA_PLATFORM and DISPLAY are unset), stdout is fully buffered. Output then sits in the buffer until it fills or the process exits, so anyone watching a run that lasts idleSeconds sees nothing. Calling fflush after each printf would work, but it has to be repeated at every print site and is easy to forget. A single setvbuf(stdout, nullptr, _IOLBF, 0) right after QApplication is built, before anything is printed, gives line-at-a-time output everywhere. setvbuf must be called before any output goes to the stream, so it has to come early.

Separately, I need QPaintEvent for paint-event handling elsewhere in this file, so I'm including that header too. To check the buffering change, I'd pipe the tool through cat and confirm the lines show up during the run, not all at once at the end.